The last processing step, enlarging a colour frame and turning it into a QImage, copies every frame twice: once into an enlarged cv::Mat and again when the channels are swapped. With a window multiplier these buffers are large, and that costs time per frame. The output image must stay exactly the same.

Today ThermogramProcessor::Private::process builds both the main image and the life-detection image with matToQImage(enlarge(m, multiplier)). That makes an enlarged nearest-neighbour copy and then a channel-swapped copy of it. For CV_8UC3 input I can instead write straight into a Format_RGB888 QImage. For each source row I fill one output row, swapping B and R and repeating each pixel multiplier times, then memcpy that row into the next multiplier-1 rows. A fully separate converter would mean reworking matToQImage for every type, so other types stay on the old path, and the new function returns a null image for them.

Edge cases: the multiplier is clamped to at least 1. An empty input gives a null image. An oversized result must throw cv::Exception, as cv::resize does, so the caller drops the frame the same way. A failed allocation throws too. I also add a benchmark stage next to the two-copy one. A test should check that the output is identical to the old path for several multipliers.